The references dialog reads its cache file without looking at what kind of file is at the cache path. If something other than an ordinary file sits there, opening the dialog can hang or run out of memory. A named pipe makes the read wait forever for a writer. A link to /dev/zero never ends. An oversized file is read whole. Any of these should count as no usable cache: skip it and scan the references afresh. A missing cache should stay silent, and other failures should leave a warning. A test should cover each of these cases.

Today ReadCache builds a QFile on CacheFilePath(), opens it read-only and calls readAll. It strips carriage returns and line feeds, then turns the result into Latin-1. Only a failed open is treated as "no cache". So whatever is at the path, it gets opened and read to its end. For a FIFO, the open blocks until some writer appears, which freezes the dialog. For a symlink to /dev/zero, readAll never finishes. A huge regular file is pulled into memory in full. A directory probably just fails to open, but it belongs to the same category.

The fix should check the file before opening it, not after. Once the open has started, a pipe has already blocked. Rather than writing a new stat-and-read routine here, I'll use engine::readNamedFile from ReportFile. It takes a path, a byte limit, an output buffer and an engine::LoadFailure. I expect it refuses anything that isn't a regular file and anything past the limit, but I still need to confirm it never opens a FIFO at all. The limit is references::MaxCacheBytes, and the test will need it too. When the read fails, ReadCache returns an empty QString, as it does now, and the dialog then scans. It should log a qWarning with failure.message, except when failure.number is errFileNotFound: having no cache yet is normal and shouldn't produce noise. The source file needs EngineTypes.h, ReportFile.h and QDebug.

The test makes sure the cache directory exists and then tries each bad case in turn. The first is a regular file that starts with a valid-looking entry and is then resized to MaxCacheBytes + 1. Resizing makes it sparse, so it costs no time to write. The second is a mkfifo at the path. The third is a symlink to /dev/zero. The fourth is a directory created at the path. Each case must make ReadCache return an empty string.

For the pipe, a thread repeatedly tries a non-blocking write-only open for a few seconds. That open only succeeds if a reader has the pipe open. So if the writer ever succeeds, ReadCache opened the pipe, and the test fails. Without the writer, the old code would hang the test rather than fail it. With the writer, the old code hangs only until the writer connects, and the test then reports it. Last, I call ResetSession, open the dialog, and expect progress.ended to rise by exactly one, which proves a fresh scan happened.